particle-demo has no usage text, and it quietly accepts arguments it does not know, so a mistyped option just starts a normal run. Users need `--help` (and `-h`) to print the usage. An unknown argument should be refused with exit status 2 instead of being ignored.

Today `main` hands argv to `captureMain` and then to the player, and nothing looks for stray words. I want one check at the very top of `main`, before capture or any window work. `answerCommandLine` returns a status to exit with, or a negative value to carry on. It builds on `checkArguments`, which walks a table of known arguments. Keeping one table means the usage text and the check cannot drift apart.

Some edge cases need care. `-editor` and `-loop` are matched inside a word, probably to copy how the player finds them today. Options that take a value skip the next word whatever it holds. Help wins over an unknown word anywhere on the line. While I'm here, `endAfterLostDisplay` should write the autosave before printing its message. The file's header comment also needs updating.

Tests should pin down these cases:
- `--help` and `-h` print the usage and exit.
- An unknown word yields 2 and is named.
- `-capture -x` treats `-x` as a value.
- Help plus an unknown word still prints help.